The firmware-upload test walks through Hardware > Update Firmware..., checks the status-bar progress, the repainting and Escape, but it never checks that the program keeps serving the photo-finish system while an image goes out. An upload can take a long time, and a meet does not stop for it: results requests that arrive meanwhile must still get an answer, and quickly. The test should show that a workout window answers requests on its results link before the upload and promptly during it, while the upload keeps running and Escape still ends it.

Today the fixture starts the program with only the name "qupload". The upload test opens the firmware box, sends an image to the simulated Control Center, compares captures of the progress pane to see it fill, uncovers a region to see it redrawn, presses Escape, and then checks that a second image arrives whole. Nothing in it touches the results link. So if the upload's wait loop stopped the link from being served, the test would still pass.

To cover that, the program needs a results link it serves itself. I start it with the setting Database\QIF\SerialPort set to "-2,," and a fixed port, so that it listens instead of connecting out. It probably listens this way because the other tests show a peer opening "-2,..." to listen and the program using "-1,host,port" to connect. The ProgramRoad constructor probably needs a second argument for extra registry text. I still need to check that it has one, and add it if not. I use port 46391 because it is apart from the ports the socket tests use.

A listening link only exists once a workout is open, so the test focuses the main window and presses Ctrl+N, then waits for the list. Since the program begins listening at its first idle moment, I retry the loopback Open under WaitFor instead of assuming the port is ready. Before any capture is taken, one request must be answered at all. That separates "the link never came up" from "the upload blocks it". A short rest follows, so that the empty-bar and quiet-message pictures are not taken mid-repaint.

For the request I send "RRQ,9,9,9" for a heat no document holds, and expect exactly "RNR\r\n". This keeps the answer small and fixed. Asking for real results would mean building a document and parsing a QIT file, and that would test the hand-over, not responsiveness. The helper returns the milliseconds the answer took, or -1 when the answer is wrong or absent. It reads until a newline or 5 s, with the read time-out also 5000. A KX from Write or ReadSome (a time-out or a closed peer) is caught and counts as no answer, so a hang becomes a failure rather than a stuck test. GetTickCount differences are unsigned, so a wrap does no harm.

During the upload, after the repaint check and while the bar is known to be filling, I ask three times, 200 ms apart. Each request must be answered and must take no more than 1000 ms. Then I confirm again that the bar is fuller than at the first sample, so the answers did not come at the cost of stalling the image. Escape, the whole second image and the "No" box keep their existing checks. At the end I close the link and call KSocketCleanup. If an early ASSERT fails, that cleanup is skipped, but the process ends anyway.

This test fixes three things. The link answers before the upload. It answers within a second, three times over, while the upload runs. And the upload still progresses afterwards. If the program's long-operation waiting stops pumping the link, the check that each request is answered fails. If the link is served but the upload is starved, the second progress check fails.